The start-up tests do not build or pass on Windows. Their fake GL/GLUT layer pulls in the X-server Xwayland check, which Windows lacks. It also cannot tell whether DISPLAY was still set when GLUT initialised, and it has no record of game mode being left. We want the start-up suite to run on Windows as well as Linux, so Windows-specific start-up behaviour can be checked the same way as the X11 path.

The fake GL/GLUT layer records each call into glRecord. It always includes app/xwayland.h and defines displayIsXwayland() as a link seam, so the library's version, which asks the X server, is never linked. The start-up code now asks mayAskForGameMode(), calls beforeGlutInit() before glutInit, and calls afterGameModeEntered() once game mode is active. On Windows there is no Xwayland question to answer, and the fake has no glutLeaveGameMode. A Windows build therefore fails to link the fake, or cannot observe the two new behaviours. I wrap the Xwayland include and the seam in #ifndef _WIN32 so Linux keeps its seam unchanged and Windows never references it. I also add a glutLeaveGameMode fake that records the call and clears inGameMode.

For DISPLAY, the fake glutInit notes in glRecord.displaySetAtInit whether getenv("DISPLAY") is non-null at that moment, which needs <cstdlib>. Capturing it inside glutInit is the only way to check ordering: checking after run() would miss a variable that start-up clears too late. The test setting DISPLAY=":0" and expecting the flag false then pins that it is cleared before glutInit. A game-mode test should show that exiting while in game mode causes glutLeaveGameMode to be recorded. The GlRecord struct probably needs the new displaySetAtInit field added in its header, and resetGlRecord should probably clear it.